On the column picture, long label texts can run past the canvas edge and get cut off. Examples are a 50-stage column, four-digit duties, negative compositions, or a reflux ratio typed with many digits. Every label should always show in full, at any scaling, without moving or restyling the labels.

Today picture_labels turns a LabelValues into positioned, scaled texts. The page sizes its canvas around the picture alone, so nothing accounts for how wide a label's text can get. I don't want to resize the canvas after each run, because the page would jump around. It is better to size it once for the worst case. So this file gets a helper that fills a LabelValues with the longest values a run can produce. Those are 50 stages and feed stage 50, flows of 99.999, product compositions of -0.999 with a feed composition of 0.99, duties of 9999.9, a 1000 kW reboiler at 100 %, and a reflux ratio with 17 significant digits. The mvc symbol is passed in, so the page can try both EtOH and MeOH.

The page then measures each text with Tk's font measure and linespace and grows the canvas and scroll region around the labels' centres. The header needs a comment saying what the values stand for, and the file needs the utility include for std::move. A test should check that these values give labels at least as long as any real run's. I still need to confirm that number_text formats them the way I expect.